The sky figures drift from reality in recent years. DeltaTSeconds relies on a polynomial extrapolation after 2005, and by 2025 it runs about five seconds ahead of the Earth's measured rotation. The current test has to allow 2.5 s at 2020. The separate fits also meet at joins where small steps are tolerated, and any step moves a phase instant by the same amount. Phase instants are searched for on every request, which is slow. I want measured-quality TT − UT with no jumps anywhere across 1800–2200, and fast, accurate phase instants across the documented range, with tests that hold both to account.

Right now DeltaTSeconds uses the Espenak-Meeus polynomials across the whole range. The test compares it with the almanac's start-of-year values to within 1 s, and 2.5 s for 2020. It then checks eleven join years, from 1700 to 2150, where one fit hands over to the next, allowing 0.3 s either side of each join. That setup lets the post-2005 extrapolation sit about five seconds off by 2025. The join check also only looks at places where I already know a seam exists. A step anywhere else, including at the edges of a new measured table, would go unnoticed. Because a step in TT − UT shifts a phase instant by exactly that step, checking only the joins is not enough.

The new DeltaTSeconds takes the measured yearly values from 1955 on. Before 1955 it keeps the fits, and after the measured values it uses a smooth extrapolation. So I tighten the tolerance to 0.2 s for 1970 through 2020 and add 2025 at 69.1 s. That new point is the one that catches the old drift. The years up to 1950 keep their 1 s tolerance. I replace the list of joins with a day-by-day walk over 401 years starting at 1800, tracking the largest difference between consecutive days. The limit is 0.05 s, and the message names the year where the largest step happens. That covers the handover into the measured table, the handover out of it, and any interpolation kinks, without my having to list where they are.

For phases, SkyTimeline::PhaseSeconds currently calls SolvePhase on every cache miss. The quick search is within about 9 s. I am adding SolvePhaseExactly, which starts from SolvePhase and uses secant steps, evaluating the full Moon series and the Sun at each step until it is within a millisecond. It costs about 5 ms per phase, which is too slow to run live. So tools/phase_table.cpp tabulates it once for the documented range. PhaseSeconds then reads the table through TabulatedPhaseDay and falls back to SolvePhase when the table returns nullopt.

A committed table can go wrong in ways the runtime would not notice. It could have been written by older code, shifted by one entry, or cut short. The test should recompute entries live with SolvePhaseExactly and compare them to the table. I convert both to seconds and allow 0.011 s, which matches the table's hundredth-of-a-second precision with a little margin. The sample always includes kFirstTabulatedPhase and kLastTabulatedPhase, which catches truncation and off-by-one at the ends. It adds ten phase numbers drawn at random from a seeded mt19937, so each run covers different entries. SCOPED_TRACE records n, so a failure can be reproduced even though the seed changes. I also assert that the table returns nullopt just outside both ends, so the fallback path is the one that runs there.

I prefer a random sample to checking every entry: at roughly 5 ms each, the full table would make the suite far too slow. A fixed sample would keep checking the same entries forever. A random sample with logged phase numbers gets wider coverage over many runs.

Other things have to move along with this. The range constants and InDocumentedRange leave Sky.h for sky/Range.h. The DeltaTSeconds comment should describe the new source of values. The test file needs PhaseSolver.h, PhaseTable.h and <random>. The check_sky_accuracy.py comparison probably also needs rerunning against the new values.